Cycle recognition finds each chewing trial's cycles and then forgets them. The report, the study tables and the check pages cannot list per-cycle figures such as times, amplitudes, speeds, burst maxima and confirmation. The cycles should be kept per experiment in the store for the outputs to read, and they must be cleared with every new recording.

Right now the store holds the samples, the tracks, the calibration and the header texts, and reset_store wipes them all before the next recording. The per-cycle results of the cycle walk have nowhere to live. That walk knows each cycle's opening and closing sample, its per-channel burst maxima and whether either masseter confirmed it. Adding a fixed-size array to Track would not fit, because the number of cycles per trial is unbounded. So I am giving the store one std::vector<ChewingCycle> per track slot, chewing_cycles[kMaxTracks], indexed the same way as tracks[].

Because these are vectors, reset_store cannot memset them the way it clears tracks and entries. It has to call clear() on each one. Otherwise the cycles of a previous recording would leak into the next recording's evaluation. The header needs <vector> and the declaration. Positions that are not chewing trials simply stay empty. A test should load two recordings in a row and check that after reset_store every chewing_cycles entry is empty. It should also check that a chewing trial's stored cycles match what walk_chewing_cycles returns, unconfirmed ones included.